When the transfer dialog reads the unit id from the watch, it does so on the UI thread with a wait cursor and a never-signalled abort event. If the watch has stopped answering, the dialog freezes for the whole run of the link's waits and retries, and the user cannot cancel. Reading the unit id should leave the dialog responsive. Cancel should stop the read within about a second and close the dialog quietly, with no error message. While the read runs, OK should do nothing, so a second read cannot start on top of the first.

Today ProbeUnit builds a local thr::Event_t that is never set, opens an ios::SerialLink_t on the selected port at 9600 baud, wraps it in an ioa::Channel_t and calls ReadUnitId, all inline inside OnOK's path. The link's waits watch that event, so nothing can ever end them early. The message loop does not run either, so Cancel clicks are never even delivered. That is why the dialog hangs on a silent watch.

The link already accepts a stop event. afx::Thread_t provides one through its Param_t and can signal it with Stop. So I move the link and channel into a worker function, ProbeThreadMain, running on an afx::Thread_t. The dialog pumps messages with plat::PumpUntil until the worker reports it is done. A small shared struct carries the port, the unit id, an exception_ptr for any failure, and an atomic done flag. The worker catches everything and stores it. Back on the UI thread I rethrow the stored exception into the existing catch chain, so the CommError message path and the others stay as they are. I add a glo::Terminate_t branch that returns false silently, because that is presumably what the link throws when its stop event fires. That needs a check against the link code.

I considered an in-dialog nested loop without a thread, but the link's reads are blocking, so a worker is needed. OnCancel becomes an override. If no probe is running it behaves as before. Otherwise it sets m_cancelled and calls Stop(0) on the thread, then returns without closing. Ending the dialog while the thread object and the Probe_t on ProbeUnit's stack are still alive would be wrong. Instead ProbeUnit sees m_cancelled after the thread has finished and calls plat::Dialog_t::OnCancel itself, returning false. The thread object's scope ends before that point, which presumably joins it.

Edge cases: re-entrancy through the pumped loop. A second OK click must not start another probe, so OnOK returns early while m_probe is set. I also disable the OK button and the options pane, leaving only Cancel usable. If PumpUntil throws, m_probe has to be cleared before the exception leaves, or IsProbing would lie and OnCancel would touch a dead thread. m_cancelled is reset at the start of each probe. The header needs the AFX_Thread include, the m_probe and m_cancelled members, the OnCancel declaration, and an IsProbing accessor so tests can wait until the read is under way. The doc comment on ProbeUnit should describe the new behaviour.

A test should open the dialog on a simulated watch that is silent and start the probe. It should wait until IsProbing is true and some time has passed, then click Cancel. It should assert that the dialog ends with the Cancel result within a second and that no message was shown. It is also worth checking that the normal probe still yields the unit id and that comm errors still produce their message.